Tracing a path recomputes, for every hop midpoint, the sine and cosine of the start latitude and the cosine and sine of the heading, though these stay the same along one great circle. This wastes time on long multi-hop paths. The per-midpoint work should shrink, with bit-identical results.

Today compute_lat_lon takes a range_azim and, on every call, rounds sin and cos of from_lat to float. It also takes cos(azim) and tests sin(azim) >= 0 to choose east or west. midpoint_cells calls it once per hop with only cp.range changing, so those four trig terms are recomputed khop times for the same start and heading. I want them computed once per great circle. I'll add a small struct holding sin_lat and cos_lat as floats (rounded exactly as now), cos_azim as a double, and the heading_east flag. A builder fills it from a range_azim, and an overload of compute_lat_lon takes it.

The old signature stays and becomes builder plus overload, so other callers don't change and the arithmetic keeps the same types. midpoint_cells builds the struct before its loop. The main risk is drift in rounding. A test should compare lat/lon from both paths bit for bit, including azimuths where sin(azim) is exactly 0 and ranges near the pole where cgx is tiny.